The fuzz harness for module settings replies only exercises display and rebuild. It never checks that writing back the displayed settings without any edits leaves them unchanged. A write-back that silently alters a module's configuration would go unnoticed. The harness should fail whenever a displayed-then-rebuilt block shows differently from the original.

Today ShowReply computes FieldDisplayText for every entry in SettingsFieldTable and throws the results away. It then calls BuildModuleParams on the store block and the displayed fields. ValidationError and ConversionError are caught and ignored. So the harness only finds crashes. It never compares anything, which means a lossy conversion between fields and the parameter block passes silently. I want a round-trip property instead. I keep the block BuildModuleParams returns, run ShowModuleParams on it into a fresh SettingsFields, and abort if that fails or if any field's display text differs from the original. If the build throws, I return early, since a rejected write is acceptable.

Two exemptions matter. UDP_RemoteIP is set by the write itself to the configuration socket, so it is expected to differ. Port-2 fields are not written when port2Visible is false, so they are skipped in that case. Using std::abort needs <cstdlib>. A test should show that a block which displays cleanly rebuilds to the same text in every field except these exempt ones.